The screensaver quits on the tiniest mouse twitch, such as a hand resting on the desk or the jitter just after the saver starts. It should exit only when the mouse really moves, not on a pixel or two and not on motion in the first moments. Separately, the scale logic should be callable on its own so it can be reused and tested.

Today the header declares auto_scale and screen_window_scale, and its enum only holds SCREEN_WINDOWS_MAX. Nothing here sets a threshold for mouse motion, so the saver probably ends on any motion event, even a twitch of a pixel or two. I plan two limits: a move must exceed 12 pixels in x or in y to count, and during the first half second any motion only resets the reference position. Resetting the reference during the settle time, rather than ignoring the motion, means a hand that lets go of the mouse cannot build up a jump that ends the saver once the half second is over. I compare x and y separately rather than using a Euclidean distance because it is simpler, though it does not behave the same for diagonal moves.

I also want to expose two pieces of screen_window_scale. screen_forced_scale returns MIROVEL_SCALE when it is set and usable, else 0. screen_ratio_scale rounds a pixels-per-unit ratio to the nearest quarter, with halves rounding away from zero, and clamps it to 1..2. The motion handling, probably in the event loop, still needs checking. Tests should cover moves of exactly 12 and 13 pixels, motion inside the first half second moving the reference, ratios that land on eighths, values below 1 and above 2, and an unset or unusable MIROVEL_SCALE.